A dry run of creating an index against a Jet database does not fail the way the real change would. It passes even when the rows hold a key twice under a unique index, or when the table's indexes cannot be renumbered. A dry run should refuse wherever the real index creation refuses.

Today `Database::createIndex` calls `guard` with `StructureChange::ChangeIndexes` before copying the index, and `dropIndex` does the same. In `JetSession`, that kind maps to `jet::refuseIndexRenumbering`. Separately, `refuseIndexNotMade` only checks for null keys through `jet::refuseNullKeys`. So the renumbering check for a new index runs against the table before the dry run has added its fields, and nothing checks duplicate keys for unique indexes. I want every refusal for a new index to happen in one place, `refuseIndexNotMade`, where `now` already has the added fields. That means `createIndex` no longer guards, and `refuseIndexNotMade` runs the null-key check, then `refuseIndexRenumbering`, then `jet::refuseDuplicateKeys` with a single `indexSpec`.

Once `createIndex` stops guarding, the enum value is only used for dropping an index. I rename it to `DropIndex` and update the comments on both virtuals. A test should make a dry-run unique index over rows that repeat a key and expect a refusal. It should also check that dropping an index still refuses when renumbering is impossible.